longPathForm builds the extended-length form of a long full path with a hand-written prefix step and a character-by-character copy. That is harder to read and check than the job deserves. The output must stay exactly the same for drive and UNC paths.

Today longPathForm reserves a string and picks its prefix by the first character. For a UNC path it starts with "\\?\UNC\" and drops the two leading slashes. For a drive path it starts with "\\?\". It then copies the rest one character at a time, turning '/' into '\'. The result is right, but the branch and the loop hide a simple rule: "\\server\share" becomes "\\?\UNC\server\share" and "C:\x" becomes "\\?\C:\x".

I can keep the prefix without its trailing backslash, "\\?\UNC", and drop only one leading slash. The kept second slash then becomes the separator. If that slash was '/', one std::ranges::replace over the whole result fixes it, and the prefix has no '/' to harm. That needs <algorithm>. A test should pin down a UNC path written with forward slashes, a mixed-slash drive path, and the unchanged cases: short, verbatim and not-full paths. In the companion file, units can return a view so that systemPath stops repeating the cast.